Opening an image whose path names a pipe with no writer can hang forever, and so can reading a character device such as /dev/zero. A folder should not be accepted as an image either. All three should be refused straight away, with a clear "not a file" kind of failure rather than a hang. A folder should be reported with the text "is a folder".

Today OpenImageFile hands the path straight to ImageStream::Open, which opens and reads it. For a FIFO with no writer, the open call blocks. For /dev/zero, the label search reads without end. So a mistyped path or a device name freezes the program. The fix is to ask host.InfoOf about the path before opening it. A PathKind::kFolder result gets the "is a folder" text. A PathKind::kOther result covers pipes and character devices. Regular files and block devices go through as before, since real drives are block devices. Both refusals need a new OpenFailure value, kNotAFile, and it needs an entry in OpenFailureText. If InfoOf fails, I let the open go ahead so the existing kCannotOpen path still reports the error.

The test makes a FIFO in a temp folder with mkfifo and deliberately never opens a writer. It also uses /dev/zero and a created directory. For each of the three, it checks that the open fails quickly with kNotAFile. Separately, it pins the folder's text as "is a folder".